Lbc_Asiento::ValidaComprobante is hard to read and maintain. It is one long function whose whole body is a step-runner lambda with five switch cases. Those cases share a dozen captured locals: the account condition, the subdiary, the padded TC, the letter, the numbering flag, the recordset and the result. Every step reaches into that shared state by reference, so following a single path means scrolling through everything. I want the same validation laid out as small, named pieces, with the steps and their state kept together. The queries, messages, returned values, output parameters and error handling must stay exactly as they are today.

Today ValidaComprobante declares its working state as locals and defines two helper lambdas. The busca lambda opens a query into rs and reports whether it is not at EOF. The caja lambda shows the error description in a box, sets resultado to false and exits. It then hands a large lambda to pasos::RunSteps with start step 0 and Trap::AllErrors. Step 0 builds the account condition and looks up the subdiary for the TC. Step 1 tries three progressively looser MV_ASIENTOS queries and returns true when none hits. Step 2 reads ModificaNumeracion. Step 3 either moves on, or offers the next number formatted "00000000". On yes it loops back to step 1 with the date and account conditions cleared. On no it restores the original number and reports "Comprobante duplicado". Step 4 fills MesOP, NroAsiento and PeriodoModif and builds the message. Afterwards the function calls Suelta(rs) and returns resultado.

Nothing is wrong with the behaviour. The problem is shape: each case is inline and all cases mutate captured locals, so the steps cannot be read or named on their own. I'll move this into a class in the anonymous namespace. The function parameters become members: references for the inputs and for Numero and Mensaje, raw pointers for the optional outputs. The working values become plain members. FechaAsto is copied into a member, because step 3 clears it and the parameter is a const reference. NumeroInicial is captured as a const copy in the initializer list. It is declared after Numero_, so when it is initialized the reference is already bound. I'll check that declaration order is really what drives initialization, since that is the rule. Valida() runs the steps, calls Suelta and returns the result, the same sequence as now. Paso dispatches each number to a named method: PreparaBusqueda, BuscaRegistrado, LeeNumeracion, OfreceSiguiente and InformaAsiento. Falla replaces caja.

I prefer this over just pulling out free helper functions. Those would need most of the state passed in and out on every call. A class gathers that state once and keeps the step numbering readable in a single switch. Keeping pasos::RunSteps, rather than rewriting it as a plain loop, keeps the error trap and the resume semantics identical.

There are edge cases to preserve. Numero_ must still change in place when the user accepts, and must go back to the initial value when they decline. The retry after "yes" must clear fechaAsto_ and condicionCuenta_, but not subdiarioTC_ or codigoTC_. The null checks on MesOP_, NroAsiento_ and PeriodoModif_ must stay. The odd double space in " AND  TC = " in the first query must stay byte-for-byte. If an error is raised partway through, Falla sets resultado_ to false and Suelta still runs after RunSteps returns.

The lambdas capture this, and the object lives as a temporary for the whole Valida() call, so there are no lifetime problems. The public signature is unchanged, so callers need nothing. I should probably check that Abre and Suelta can be reached from a free class in that namespace, the way the lambdas reached them.

A test should pin down the main outcomes: the voucher not found returns true with Numero untouched; found with modifiable numbering returns false and fills MesOP, NroAsiento, PeriodoModif and the message with the subdiary line; found with non-modifiable numbering and the user declining returns false, restores Numero and sets "Comprobante duplicado"; accepting re-runs the search without the date or account filter. A database error should produce the box and return false.